The file-mode benchmark does not measure what a user actually sees. It takes the file panel from the main window and drives it directly, without selecting File mode the way a user would, so the view may never be on screen. During playback it forces a repaint after every character instead of letting the event loop paint whatever was marked dirty. As a result, the per-character GUI timings and the first-paint figure may not match real use. The benchmark should measure the real on-screen path, and it should also report how long the first paint takes on its own.

Right now `run` builds the main window, takes the `FilePanel` for `Mode::File`, stubs out `chooseFile`, pumps the event loop once and starts. Nothing switches the window into File mode, so the panel's view may not be the visible page. The first-paint figure is the time from the start of the clock to just after `viewport()->repaint()`. That mixes the load with the paint. In the playing loop each step calls `repaint()` directly, which paints the whole viewport whether or not it changed. A user never gets that; Qt paints only what `update()` marked dirty, when the event loop runs. So the per-step p50/p99/max numbers measure a path the application does not take.

First I'll select the mode the way a user does, through the `ModeChooser` child named "GroupBoxChoice" and its `choose(Mode::File)`. Choosing File mode probably shows a warning dialog with a checkbox. So I script the answer beforehand with `MessageDialog::setNextAnswers`, using `OkWithCheckBoxTicked`, so the run neither blocks nor gets the warning again. After choosing I pump events one extra time so the page switch and layout settle before the clock-sensitive part. I could instead call the stacked widget's `setCurrentWidget` directly, but that would skip whatever `choose` triggers, which is exactly what I want covered.

For the first paint I record `loadedAt` once `loading()` turns false and time the `repaint()` call separately as `paintMs`. I keep `firstPaintMs` as it was and print the paint time next to it in the summary line. In the step loop I replace the forced repaint with `QCoreApplication::processEvents()`, so each measured step pays only for the repaint its highlight change requested. One edge case: if nothing was marked dirty, the step shows almost no cost, and that is the honest result. A sanity check afterwards is that the printed highlight position still advances, which shows the painting path actually ran.